Some memo sources, such as memo files and J-Pilot data, only show damage once the whole source has been read through. Today that read-through happens on the first call for a memo, so an export can start writing notes before the damage is found. The damage should stop the export before anything is written.

At the moment MemoFileReader::next() runs the whole-file pass lazily. On the first call it sets m_prepared, calls the private prepare() and stores any failure in m_stopped. prepare() reads the header and every record with readRecord(false), then rewinds to m_recordsAt. The J-Pilot reader works the same way, while the database reader's prepare() is already public and keeps its own outcome. Because prepare() is private and only next() triggers it, the caller has no way to run the pass before it begins writing. I want prepare() to be a public override on MemoSource that does nothing by default, so readerFor can call it as soon as it picks the reader, before any note goes out.

To do that, prepare() itself has to be idempotent and remember its outcome. Only the first call does the work, and every call returns the error held in m_stopped. That also applies when a later readRecord(true) in next() has set m_stopped, so next() returning prepare()'s error stays correct. In the same way, the J-Pilot reader splits its entry scan into leaveOutChangedRecords(). Tests should show that a truncated memo file or a bad record fails readerFor before the first note is written, and that calling prepare() twice gives back the same error.